When the configured R is a script whose first line names an interpreter that does not exist, R cannot start. The user then sees little more than the system's "No such file or directory", which reads as though R itself were missing, although the file is there. The message should name the real cause, including the interpreter path, in the user's language (English or Hungarian), followed by the system's own message.

Starting a script whose "#!" line names a missing program fails with the same "No such file or directory" error as starting a missing file. So the runner probably reports it the same way as any failure to start, and the user goes looking for R when the fault is the interpreter. Explaining every "No such file or directory" generically would not fix this, because the file at RProgPath does exist. I want to recognise this case on its own. When the start fails and the file is present, I read its first line. If it begins with "#!" and the program it names is not on disk, I add a cause line that names that path. The system's own text stays after it, so nothing the operating system said is lost. I need to take care with a "#!" line that has spaces or arguments after the interpreter path, and with files that have no "#!" line at all; those should keep the plain message. I still need to check where the runner builds the "Could not run" text, so the cause joins it as a second line.

The test writes an executable bin/R whose only line is "#!/nonexistent/interpreter", points RProgPath at it and runs in both languages. It should pin down several things: the run fails as RFailure::NotStarted, there is exactly one message, and it has exactly two lines. The first line starts with "Could not run " or "Nem sikerült elindítani: " followed by the path. The second line is the full cause sentence naming /nonexistent/interpreter, followed by the system message.